The login and shell sources, and their tests, can't be compiled together in a single translation unit. Several files define file-local constants and small helpers with the same short, generic names, such as icon sizes, row geometry, field positions and accessor shortcuts, so combining them gives redefinition errors. I want every file-local name to be unique and descriptive enough that these files can share a translation unit. Layout values and test expectations must not change, and behaviour must stay exactly as it is.

In the history-login panel test, the row geometry sits in an anonymous namespace as kX, kW and kH. These are 30.7748, 254.4505 and 38.1676. The test uses them to check the history name button's frame, to centre the user icon vertically inside that row, to check the "登 录" button's frame, and as the starting x for the loop over the other-ways icons. Anonymous namespaces only keep names private per translation unit. If this test shares a unit with other sources, such short names are likely to collide, and they also say little about what they measure.

I'll rename them to kRowX, kRowWidth and kRowHeight and leave their values alone, so every assertion compares the same numbers as before. I'm choosing prefixed names over wrapping each file in its own named namespace because that keeps the change small and makes the tests read better. The same reasoning covers the other files. kIconSize gets a share or header prefix. The registration panel's name and password Y values and the history login button's Y become specific. Registration drops its local kIconPadding and kEyeViewWidth in favour of the account:: versions. The tiny context() and settings() shortcuts are replaced by direct calls, since an identically named helper in two files would clash in the same way.

No test should change meaning. Each test should still compare the same frames, the icon's y against (row height − 22.6942)/2 within 1e-9, and the same x progression. A clean build of the combined units is the real check, and I still need to search the project for any other duplicated file-local names.